The MIDI reader turns tick positions into 100 ns media times and casts the result straight to a 64-bit integer. A crafted or broken file with the slowest tempo, a division of one tick per quarter and huge delta times produces times beyond what that integer can hold. The cast is then undefined and yields garbage timestamps or a garbage duration. Such files should be refused as malformed, the same way other broken files are, instead of being accepted with nonsense times.

Today `time_of` in `ParseMidiFile` works in doubles. It accumulates `segment_time` across tempo changes, or for SMPTE it divides by frames per second times ticks per frame. It then casts directly to `std::int64_t`. Nothing checks the magnitude first. With `division` as low as 1, a tempo up to 0xFFFFFF microseconds per quarter, and many deltas near 0x0FFFFFFF, the double easily goes past 2^63. Converting an out-of-range double to an integer is undefined, so both `out.messages` times and `out.duration` can come out as nonsense.

I'll split the conversion. The lambda will return the raw double, renamed `media_time_of`, and the caller decides. Each message time and the end time are compared against a ceiling of 4e18, which sits comfortably under 2^63 where a double still has margin. If any value fails, `ParseMidiFile` returns false. I write the check as `!(time < kLatest)` so that a NaN is also rejected. Clamping is the obvious alternative, but clamping would invent a song that plays for centuries. A file like that is not music, so refusing it matches how other malformed input is handled. Messages already pushed into `out.messages` before a failure stay there. That is probably fine, because callers should discard `out` on false, though it is worth confirming.

The test belongs with the malformed-file cases. It should be a format-0 file with division 1 and a single track of 300 events, each a tempo meta of 0xFFFFFF at delta 0x0FFFFFFF, so the total runs past 2^63 units and the file must be refused.